The Town route test sums the distance between consecutive sampled route points but never checks how far apart they are. A gap at a lane join could therefore go unnoticed. The test should fail if any two neighbouring points are farther apart than the expected sampling spacing plus the join tolerance.

In TownRoutesBetweenFarLanesLoadAndTrackTheirOwnPoints, the loop reads x, y, z from each non-comment line and adds the Euclidean distance to the previous point into `along` in a single expression. The first point adds 0. That running total only feeds the cumulative-distance check, so a large jump between two points, such as lanes joined badly, slips past as long as the totals still agree.

I'll pull the per-point distance out into a `step` local, keep `along += step` so the later logic is unchanged, and assert step ≤ 1.0 + JOIN_TOLERANCE + 0.01. The 1 m term is the centreline sampling spacing. JOIN_TOLERANCE covers small join offsets, and the extra 0.01 absorbs floating-point error. Because the first point's step is 0, it passes trivially. JOIN_TOLERANCE probably already exists alongside the route code, so I should confirm it is visible to this test.